The Stampwell tests for the /RC2 switch are bulky. A separate test builds its own scratch directory for every combination of mode and switch and rebuilds the whole list of expected output lines. Most of that repeats what the silent-run and dry-run tests already set up. I want the .rc2 behaviour checked inside those existing tests instead. With /RC2, a .rc2 script must be reported, and it must be stamped by -s and left untouched by -n. Without the switch, a dry run must not list or write one. The suite should stay shorter and easier to maintain without losing the behaviour users depend on.

Today Rc2ScriptsAreStampedOnlyWithTheirSwitch loops over "-s" and "-n" and over whether /RC2 is passed. Each pass creates a fresh ScratchDir holding app.rc, res/App.RC2, version.rc2 and x.rc2.bak. It runs Stampwell with "-vp 2.1 -vf 2.1.7" and compares every file's content. It also compares the set of paths pulled from the output by PathsInLines, using different prefix and suffix text for dry and real runs. That is four scratch trees and a small copy of the selection rule inside the test. The sibling test sweepwell -vs is being trimmed the same way, so I am matching that style here.

I plan to extend SilentRunStampsEveryScriptInWalkOrder. After its plain run has checked that untargeted files keep kScript, I loop over "-n" then "-s" with /RC2 added and the same versions. The order matters: the dry run has to come first, while x.rc2 is still unstamped, so the check that -n leaves kScript means something. Both output forms put the path between a space and single quotes. Searching for " '" + path + "'" therefore covers "Would stamp file '…'" and "Resource File '…' done" without splitting the check by mode. This relies on x.rc2 already existing in that test's directory and staying unstamped on the plain run, which I need to confirm in its setup.

For the case without the switch, I add sub/version.rc2 holding kScript to DryRunListsEveryChangeAndWritesNothing. Its snapshot and listing checks then probably show that a .rc2 is neither listed nor written when /RC2 is not given, but I need to check that the test's arguments really leave the switch off. The removed test also covered the uppercase App.RC2 and the x.rc2.bak non-match. Nothing here covers them any more, so I should see whether another test exercises case-insensitive matching and the exact extension, and keep one if not.